The disabled help-window screenshot test photographs a made-up help file full of filler lines, under names like tolka_list_page.png. Those pictures show nothing a reader of the docs would recognise. It should capture velmora's own installed help instead: the topic list, then a real topic page. The files should follow the hyphenated naming that the other screenshots are moving to.

Right now DISABLED_Screenshots calls WriteHelp() and writes an invented page of thirty "Line N of a page…" rows into the test directory as hlp#0#2#1h. It then calls Start(), picks row 1, shoots the list, opens entries 1 and 0, and shoots again. The images look like a test fixture, not the product. To use the real help, I build the form myself: a TForm1 with velmora::Env::Posix(), VELMORA_PROGRAM_DIR "/" as the program directory, and arguments {"Velmora", "Help"}. I show it, wait for qWaitForWindowExposed, and look up the ListBox2 QListWidget into the fixture's list, the same way Start() probably does for the fake directory.

The navigation has to follow the real help's layout. I open entry 0, which should be "Getting started", and then entry 0 again, which should be "What velmora is". I still select row 1 before the first shot, so the real topic list needs at least two entries. That is worth checking against the shipped help files. The output names become help-viewer-list.png and help-viewer.png. This matches the main-window screenshots, which are switching from underscores to hyphens. I still need to check whether scripts/screenshot.sh or any docs refer to the old names. As a test, the only hard checks are that the window is exposed and that each grab saves. A person reviews whether the pages look right.